Loading a JSON file into a tree or a document takes the file's lock and then opens the path a second time through a stream. If the path names a FIFO or a device, the load can hang or read without end. The file read may also not be the one that was locked. Loading should accept only a regular file and read exactly what was there once the lock was held. Anything else should fail at once, as a file that cannot be opened.

Both `loadFromJsonFile` overloads now build a `ReadingLock` on the path and then open the path again with `std::ifstream`. That second open is not tied to the locked descriptor, so the path may name a different file by then. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears and changes what its writers see, and a device such as a character stream could be read indefinitely. The tree overload wraps the stream in `IStreamWrapper` and parses from it. The document overload slurps the whole stream into a string first. Neither limits the read to the size the file had while the save lock was held. A `ReadingLock` class that opens its own descriptor is not enough on its own, so I'm replacing it in the shared header with a `FileToLoad`. It opens only a regular file, once and without waiting on a FIFO. It re-checks that descriptor under the lock, records the size, and `readRest` reads up to that size. Both overloads then call `readRest` and parse the resulting string. The storage loader can share this in place of its own stat/open/readAll sequence.

The failure paths should keep their current results. The tree overload throws `parseError()`, and the document overload throws the same "failed to open file for reading" runtime_error. Parsing a `c_str()` stops at a NUL byte, and I'm relying on that matching how the stream parse treated one. The `<fstream>`, `<sstream>`, `<iterator>` and `istreamwrapper` includes then go. Tests should check the following. A FIFO path fails immediately without blocking and without opening the FIFO. A device path fails. A normal file loads as before. A lock held past the wait makes the load fail. Text with an embedded NUL parses only up to it.